Each card's source has to position its body fields by hand, writing out a full place (with empty placement strings) for every field, or looping over the fields itself. That is noisy and easy to get wrong. Cards should be able to declare a plain body grid position for each field briefly, in field order.

Today FieldPlace is an aggregate whose first two members are strings, followed by row, column, rowSpan and columnSpan, which default to 1. A card that only wants a field in a body cell still has to spell out two empty QStrings. I want a small helper, GridCell(row, column = 0, rowSpan = 1, columnSpan = 1), that returns a place with those strings left empty. The personnel card can then set its places as GridCell(i) in a loop, one control per row, in the form's order.

For cards with irregular layouts I also want PlaceFields(spec, {…}). It walks spec.fields in declaration order and assigns successive places from an initializer_list. It stops at whichever runs out first, so extra places are ignored and trailing fields keep their current place. I prefer this to a map keyed by field name because cards already declare their fields in layout order, and a map would repeat every name. The cost is that reordering fields silently moves them.

A test should check three things. First, that GridCell leaves both strings empty and uses the default spans. Second, that PlaceFields with fewer places than fields leaves the later fields untouched. Third, that PlaceFields with more places than fields does not go past the end of the field list.